The translator's hot paths cache metric series by hand. EventSink and EnvelopeHandler each keep raw pointers that start at null, with an "if null, look it up" line before every increment. Label values such as "normalize" or "serialize_error" are string literals scattered across call sites. That is repetitive, easy to get wrong when adding a new counter, and the reason labels can drift from one site to another.

What is wanted is one shared, reusable way to hold a lazily looked-up series, with the reason label values defined in one place. The existing behaviour must stay the same: a series is created only on first update, each later update is a single atomic op, and a series never updated stays absent from /metrics.

Today EventSink has six raw pointers (normalize_, deduped_, serialize_error_, emitted_, no_subscriber_, lag_) that start as nullptr. Each is filled at first use through Family::with, and the code dereferences it on the next line. EnvelopeHandler does the same for received_ and has a small parse_error helper that takes a pointer slot by reference. The header comment already promises that an event costs no lookup after the first of its kind. Nothing enforces that pattern, and every new metric copies the two-line idiom. The reason strings are literals at each call site, so one typo yields a separate series.

I'll add a templated holder in the metrics header, HeldSeries<Series, N>. It stores the family, the N label values as string_views, and an atomic Series pointer. get() loads with acquire ordering, calls with() on null and stores with release ordering. Two first updates that race both call with(), and with() returns the same series to both, so the race is harmless. That makes the holder usable even as a process-wide constant, not only in a single-task object.

Labels are borrowed as string_views. They must outlive the holder. ctx.instance.host is a std::string in the InstanceContext that EventSink already borrows for its life, and the reason values are string_view constants with static storage, so both hold up. I'm keeping the lazy lookup instead of resolving series in the constructors. Eager lookup would make unused series show up on /metrics, which breaks the stated contract. The holder deletes copy, and EventSink and EnvelopeHandler both hold references already, so they probably aren't copied anywhere. I still need to check that. Once every reason value has a constant in metrics::reason, kLiveRoad and kGapFillRoad should use those constants too.

Tests should check three things. First, a sink that never hits an error path leaves PARSE_ERRORS_TOTAL and the EVENTS_DROPPED_TOTAL reasons absent from /metrics. Second, repeated increments land on the same series with correct counts, per host and per road reason. Third, concurrent first calls to get() on one holder yield a single series whose count equals the total number of increments.